When the same edit window is opened a second time, it keeps what the first opening left behind. A parameter handed over again, such as KHID=13 after khid=12, still reads as the old value. The caption is built from the previous mode's caption instead of the designed one. The dataset is not taken up afresh for the new mode. Each opening should start clean, so that one window object can be reused.

Today ShowEdit simply appends the caller's params to ParamList. A second call with the same name, in any letter case, leaves the earlier entry in front, and ParamValue probably finds that one first. Clearing ParamList entirely would drop values the opener set directly on it, like the khid=12 case in the test. So instead, for each incoming param, I take the text up to the first '=' plus the '=' and remove entries starting with it, case-insensitively, before appending. A param with no '=' gives indexOf -1, left(-1) returns the whole string, and the match becomes that string followed by '=', which still behaves.

modeCaption reads windowTitle() as the design caption, but FormShow overwrites the title, so on a second show the "design" is already a mode caption. I capture the title once in an optional member before the first overwrite and have modeCaption read that. In done() I reset m_shown, so that a later show probably reruns the dataset setup. The test should open in M, then in A with KHID=13, and check the value 13, the Insert state while shown, Browse afterwards, and the title 基础资料增加.